When the keyboard is plugged in and the connect refresh cannot read it, the user should hear about it, but only once the connection has settled and only while the keyboard is still attached. The report must not hold up the connection worker while a box waits for the user, and it must not turn up for a keyboard that is already unplugged again.

Today the connection worker sends the "PROF" refresh and waits for the main window to handle it, so OnConnected must not put up a box that blocks on the user. That leaves a failed read with no good place to be reported. The posted private messages show the way: the window already gets bank and lighting changes as posted, tagged messages through ClassifyPrivateMessage. I want one more. It is posted when the worker has handled every plug and unplug reported so far and the keyboard is attached, and it carries its own number and a "CALM" tag. It goes into PrivateMessage as Quiet, and HandleMessage dispatches it to a new OnConnectionQuiet on the logic. Reporting right away from OnConnected would block the worker, and a plain flag checked later would miss the moment when the connection settles.

The logic remembers that the last connect refresh failed and the user has not been told. A second flag keeps the box from opening twice while it is already up. A quiet message is never posted while the keyboard is detached. The classifier test should accept the new number with "CALM" and reject it with another message's tag. The worker tests should check three things: quiet is the last message exactly when the run ends connected, it comes after every refresh and detach, and it raises the count of posted messages.